In the signal preview, an event that lands right at the start or end of the visible range disappears: its tick falls on the lane's grey border and is painted over. Stage spans touching the edges lose their first or last pixel column in the same way. Single-pixel event ticks are also easy to miss in general. The event lane has no caption in the left margin, so it is unclear what that strip shows. I want edge events and stages to stay visible, ticks that are easier to spot, and an "Events" caption next to the lane.

Today DrawStages and DrawEvents each fill their rectangle white, paint their content, and only then draw the grey frame over Strip.adjusted(0, 0, -1, -1) or Lane.adjusted(0, 0, -1, -1). In DrawEvents the events are folded into the per-column Marks vector: 1 means the column is inside a band and 2 means a tick at X0. Then runs of equal kind are filled with EventColour or EventBandColour. A tick in the first or last column of the lane sits exactly where the frame's outline goes, so the frame painted last covers it. The stage strip has the same problem at its edges. The fix is to draw the frame right after the white fill, so content painted later wins.

Reordering alone still leaves a one-pixel tick that is hard to see, and a tick right next to the border blends into it. So each event also marks X0 + 1 as a tick, which makes every tick two columns wide. Because Mark writes 2 and a tick kind should override a band, a neighbouring band column is simply upgraded. I still need to check that Mark clamps or ignores columns outside 0..Lane.width()-1, because X0 + 1 can fall one past the last column when an event sits at the right edge. The rendered width there is then clipped to one visible pixel, which is fine now that it overwrites the frame. I considered insetting the content by a pixel instead, but that would shift the time-to-column mapping and misalign events with stages.

For the caption I copy the stage strip's approach: a Small font at StageRowHeight - 1 pixels, inside save/restore, drawn in the palette's windowText colour, right-aligned in the margin left of MarginLeft - 4. A test should render events at the first and last time positions and check that event colour, not frame grey, appears in the edge columns. It should also check that a mid-range tick spans two columns.